Joining parts back into one movie re-encodes all of the sound, even where a part's sound is still exactly the clip's decoded sound. That costs a generation of AAC quality and means the joined movie's sound no longer matches what a whole-movie render would have copied. Parts may now also carry the clip's original AAC packets alongside their float sound, and a part with that extra stream can be wrongly rejected as lacking the streams of a part. Joining should accept such parts and, where the movie copies clip sound, copy those packets instead of re-encoding them.

Today FindStreams takes whatever av_find_best_stream returns for audio and then insists that it is PCM_F32LE. That was fine while a part held only H.264 and float sound. Once a part also keeps AAC packets from the clips, the "best" audio stream can be the AAC one. The check then fails with the message that the file has the tags of a part but not its streams, even though the float stream is there. I will search the streams for the first PCM_F32LE one. I keep the existing codec check after it so the error path and message stay the same when no float stream exists.

The sound path is the larger issue. PassSound hands each decoded frame straight to sink.Audio, so the sink only ever sees anonymous samples and has to encode all of them. The Sink interface now has ClipAudio, which carries a media::SoundOrigin, and SoundAfter. A movie built with SinkOptions::clipSound can use these to copy clip packets rather than encode them. What joining lacks is something that knows, for each stretch of a part's float sound, which kept clip packet it came from, and that then calls the right sink method. That knowledge belongs with the part files themselves, so I will put it in a separate object, PartSound, instead of inside this file's decode loop.

PartSound is built once from the part paths in the joined order. It is shared through a shared_ptr between the join loop and the sink options, so the sink can consult the same object. Before a part's packets are read, Append calls Open on it with the part's path and the sample where the part begins. That sample is computed with media::FrameSampleStart from the part's first frame, its frame rate and the sound rate. Each decoded float frame then goes through Pass with its sample count and channel count instead of going to sink.Audio directly. PartSound decides whether to send it as plain Audio or as ClipAudio with an origin. The final flush after the read loop must go through the same path, or the decoder's last frames would bypass it. I also have to thread the PartSound through Append and PassSound.

I considered passing the origins through the sink alone, without a separate object, but the sink does not know part boundaries or paths. The join loop already walks the parts in order, so opening each one there keeps the sample positions consistent with the dts bookkeeping that `decoded` and `delay` already do.

There are some edge cases. Parts with no frames (end not past first) are skipped entirely, so Open is never called for them. PartSound must cope with a path in its list that is never opened, and may need to know what sound follows a part, which is probably why it gets the whole ordered list. A part with no kept AAC packets should fall back to plain Audio. If Open fails, Append returns its error before opening the input.

Tests should pin down several things. A part file with an AAC stream placed before its float stream must still be accepted. Joining parts cut from a clip with AAC sound must produce a movie whose sound packets match the clip's, with CopiedSoundPackets above zero. Parts whose sound was changed must still be re-encoded, and the join must still produce the same frame count and the same summary.